Picture loading picks a decoder by the file's extension alone. A PNG saved as .jpg, or a picture with no extension at all, is handed to the wrong decoder or rejected. Files should be read as what their bytes are, and fall back to their name only when the bytes say nothing.

Today LoadImageDibs, ForEachImageDib and LoadCompressedPages each take the upper-cased extension from input::UpperExtensionOfName and branch on it: ".JPG"/".JPEG", ".TIF"/".TIFF" and so on. Only the name decides. I will declare a classifier in this header that reads a head of bytes and returns an enum of the formats (bmp, gif, jpeg, png, tiff, emf, wmf, none). Beside it goes a function that opens the file, reads its first bytes and returns the same upper-case extension string the callers already compare. That keeps every call site a one-line swap instead of rewriting the branches around an enum. URLs and non-file sources skip the read and keep using the name.

The signatures need care. BMP's "BM" could begin ordinary text, so I also require the reserved words at offset 6 to be zero and a known header size at 14. A bare WMF header is short and loose, so I check type, size and version. A short head must read as "no match", never as a match. Tests should cover a misnamed PNG, an extensionless JPEG, a text file beginning "BM", and truncated heads.